The Convert page has start and end time pickers, but nothing checks that picking a time actually reaches the generated ffmpeg command. A user who sets a start or end time expects the command box to show the matching -ss or -to right away, whether the page is in its plain mode or in expert mode. We want test coverage that picks times the way a user does and pins the resulting command in both modes, so that a regression in either path is caught.

The Convert page tests drive controls through the existing helpers: ChooseListItem, Click, Selected, Enabled, and the Command and Expected comparison. None of them sets a date-time picker. Setting the control with DTM_SETSYSTEMTIME alone probably does not notify the app, because that message does not raise DTN_DATETIMECHANGE. The app most likely rebuilds the command when it gets that notification. So a faithful helper has to do two things. It sets the picker's time, and then it sends WM_NOTIFY to App().mainWindow with an NMDATETIMECHANGE whose header names the control, carries DTN_DATETIMECHANGE, and has GDT_VALID set. The date part is a fixed placeholder, because only hour, minute and second matter. The structures and constants need commctrl.h.

The test should set up an mp4 container and pick a start time of five seconds. It then checks that the simple-mode command contains -ss 00:00:05 ahead of the default video and audio maps. Next it switches to expert mode with kConvertExpertButton and chooses mp4 again. It picks an end time of 01:02:03 and checks that the command now holds both -ss and -to. This shows the start time set earlier survives the mode switch and that the expert path builds its own command.

I choose mp4 again after entering expert mode in case the container choice resets there. That is worth confirming. A separate test case for each mode would repeat the setup and would not show the carry-over. The Trim tables get similar coverage elsewhere, so this stays focused on the Convert pickers.